The asynchronous file reader should be able to read a chain of files as one continuous stream. It should fill whole buffers even when a buffer spans two files, start a following file at a given offset, and post a notice to a message queue each time it moves to the next file. Playback of split recordings depends on this, and it needs a test.

TAsyncFileReader reads one file and hands each chunk to a callback. It signals end of data with a zero length, and it waits out a grow grace for files that are still being written. The existing test covers the grow case. Nothing yet pins down how a second file added with AddFile joins the stream, or how a listener learns that the reader has switched files. I want the reader to keep filling its buffer across the file boundary instead of sending a short read at the end of the first file. I also want it to post kMsgReaderNextFile to the queue and window set through SetNotify, with WParam holding the index of the new file. AddFile's second argument is probably a start offset into that file.

The test uses a 10000-byte first file and a 4096-byte buffer. Since 10000 is not a multiple of 4096, one buffer has to span the boundary. The second file is 5000 bytes with an offset of 1000, so the expected stream is 10000 'a' followed by 4000 'b'. SetGrowGrace(0) stops the reader from waiting at end of file. Notices arrive on the queue after the data, so the test pumps once more after the end flag is set and then expects exactly one notice, with value 1.